The transfer tests and the keypad tests each keep their own list of simulated models and their own mapping from a simulated model to the program's ScannerModel. The lists are the same five models and the two mappings duplicate each other. One shared list and one mapping are wanted, so the suites cannot drift apart.

Right now the job-test header defines kAllModels and held_model, which builds a ScannerModel from three flags (785 family, 296/796/3300, 3300 only). The keypad support code has kLineModels, with the same five models in the same order, and model_of, which switches straight to the named ScannerModel. I keep model_of and kLineModels because the switch names each model directly instead of working it out from flags. I take both out of the keypad header and put them in one place that both fixtures can use. That shared place, and its includes, still need to be checked. I also need to confirm that from_flags gives the same model as the switch for all five models, so that the family checks don't change.

Next I move every user of the old names over to the kept ones: the RefusedKey instantiation and the LeaveRefused loop in this file, the IdForms instantiation, ScannerOnTheLine and models_and_modes, and use_scanner in JobTest. The tests should still walk all five models and assert the same families.